Today the tests can only fail a set number of whole writes on a simulated full disk. That misses the cases that matter most: the disk filling partway through a file, or on its very last byte. We need tests showing that an output interrupted at any point leaves the old file untouched, reports a disk-full failure, and leaves no temporary file behind. The file service and batch drawing should both be covered.

The test helpers give tests numbered-error checks, but nothing that can make the file service's writes run out of room after a given number of bytes. The file service's seam is changing to carry a byte budget alongside the count of failing writes, set through set_write_failure_after_bytes_for_tests, with -1 meaning off. So I want a scoped guard, FullDiskAfter, that sets the budget when it is created and sets -1 when it goes away. That way a failing assertion or an exception never leaves the seam armed for the next test.

Picking budgets by hand would be brittle as output sizes change. Instead I bisect between 0 and 1 << 24 for the least sufficient budget. Each attempt sets up its own starting files, so every probed budget that fails is a real failure at a different offset. A budget of 0 must fail and the top one must succeed, otherwise the helper throws. Bisection ends at hi-1 failing, which gives the very-last-byte case. `check` runs after each failed attempt. I also add temp_files, which lists any ".kovtmp-" names in a folder, so the checks can confirm that no temporary file was left behind.